In the settlement bill window, the floating balance panel sits over the lower right of the bill list. It covers rows, so the user cannot see or click the last lines of the list without first dragging the panel away. The panel should by default take its own space under the bill list, at the right, so no rows are hidden. When the panel is hidden, that space should disappear. A panel the user has dragged elsewhere should stay where they put it.

Today placePanel() does nothing once m_panelDragged is set. Otherwise it sizes the panel and moves it to 24 pixels from the window's right edge and 36 pixels from its bottom. That spot is over the lower right of the SettlementTree, which the window's vertical layout stretches to fill the space. So the panel hides rows whenever the list fills up. Shrinking the tree would not help, because the panel floats in absolute coordinates and the layout does not know it exists.

I want the layout to set aside space for the panel. I'll add a plain QWidget, m_panelRoom, to the column after the tree. In placePanel() I'll fix its height to the panel's sizeHint height plus 4, or to 0 when the panel is hidden. Then I'll move the panel to the same right offset, at m_panelRoom->y() + 2, and raise it so the tree never paints over it. I'm keeping the panel floating, not putting it inside the room, so that dragging it with the left button still works unchanged.

The room's position changes whenever the window is laid out, so the existing eventFilter also needs to watch m_panelRoom for Move and Resize and call placePanel(). It should do the same for the panel's Show, Hide and LayoutRequest, so the room grows or collapses as the panel's contents change. There is a possible loop: placePanel() resizes the room, and the resize calls placePanel() again. That should settle, because setFixedHeight with an unchanged value does nothing. A test should check that the panel's rectangle does not overlap the tree's, that the room's height drops to 0 when the panel is hidden, and that a dragged panel is not moved back when the window is resized.